Callers that hold read-only lists of matches (for example from the joint table, the fixture list or grid rows) cannot reorder them with OrderMatches, which only accepts mutable match pointers. Sorting a const list should work the same way as sorting a mutable one, so that code can stay const-correct without casts.

Today OrderMatches takes only a std::vector<TMatch*>. Its stable_sort comparator already takes const TMatch* and compares through CompareMatches on const references, so the body never mutates a match. Other code is moving to const: GridRows, FixtureMatches and MatchesOfPair now hand out const TMatch* lists, and the team chart builds a std::vector<const TMatch*> from the joint table before ordering it by date or matchday. That call needs an overload. I could make callers convert back to mutable pointers, but that undoes the const work. Duplicating the sort body would also work, but it invites drift.

So I move the body into a template over the pointer type inside an anonymous namespace and keep two thin public OrderMatches overloads. Explicit overloads are clearer than exposing a template in the header, and the comparator lambda accepts both pointer kinds, so I can drop it in unchanged. The header needs the new declaration. Tests should check that a const list sorts stably, in the same order as the mutable one, for both descending values.